The settings-sheet tests that go through the program depend on the order they run in. The sheet reopens on whichever page was last shown, so the test that types a non-displayable opening text can start on a different page depending on what ran before it. It should pass the same way regardless of order while still checking both the reopen/Cancel behaviour and the opening-text spelling with its status-bar note.

Right now there are two program-level tests. CommonSettingCommandReopensOnTheLastPageAndCancelChangesNothing opens the common-setting sheet twice, checks that it comes back on the page last shown, and cancels. OpeningTextIsSpelledForTheDisplayWithANote then opens the sheet once more, sets OPENING_TEXT to a string containing a letter the display can't show, and presses OK. The remembered page probably survives beyond a single fixture. So the second test only works if the sheet happens to open on the page holding the opening text, and that depends on what an earlier test left behind.

I could reset the remembered page in the fixture. But the remembering is exactly what the first test checks, and a reset would hide it. Instead I'll fold both into one test, renamed CommonSettingCommandReopensOnTheLastPageAndNotesTheOpeningTextStored, with one shared comment. The third dialog first calls GetBookCtrl()->SetSelection(0), so it no longer depends on earlier state. The test still has to show that the document stays unmodified after Cancel. After OK, the rest of the test should still check that the text is stored spelled as ICAO writes it and that the status bar says so.